The dialog screenshot tool (lumora_dialog_shots DIR [en]) saves a picture of each of our own dialogs in the shipped Chinese or English texts. It skips the two file dialogs teachers actually meet: picking a roster file to import, and choosing where to save a lesson export. Those windows now carry our own caption, a "student list (*.txt *.csv)" filter and a dated suggested export name, and Qt's buttons should follow the chosen language. Reviewers should get pictures of both in the same folder, in the same language, without clicking through the running program.

Today the tool opens each dialog and a grab captures it before it is cancelled. It ends with the answer entry prompt and returns. The import now goes through AskOpenFile with the LoadStdInfo caption and the ImportFiles filter, starting in the teacher's documents or the last import folder. The export suggests a name from SuggestedExportPath, built from the ExportFileName text, the day the lesson was held and the lesson number. None of this can be seen without running the program. Qt's own strings such as "Look in:" also need Qt's translations loaded, and the tool never loads them.

So before opening the file dialogs I apply QtTranslations for zh_CN, or en_US when "en" is given, from QtTranslationFolders under the application directory. These are modal and run their own event loop, so grabbing them needs something else. I arm a QTimer::singleShot of 500 ms before each call. It finds QApplication::activeModalWidget, saves dialog->grab() as import_file.png or export_file.png in DIR, prints the path and rejects the dialog. That returns control to main. The lambda captures file by value because the timer fires after grabFileDialog has returned.

For the import I call AskOpenFile with the same caption and filter, starting in the documents folder, since there is no saved import folder here. For the export I call QFileDialog::getSaveFileName directly. Its caption is the ExportXlsx text, the filter is Excel, and the suggested path uses a fixed date of 2026-12-08 and lesson 3, so every picture shows the same name. I should check whether AskOpenFile goes through a test responder that would skip the real dialog. If no modal widget shows up in time, nothing is saved and the tool may hang. I take that risk in a tool run by hand. The settings tests already check the Qt language switch and the import caption, folder and filter.